The edit drawing has to cast its owner view down to the editing view before it can show the Break tool's Yes/No/Cancel buttons. It also cannot reach the object-list row selection or the control-point read-outs through the owner-view interface. These should all be reachable through the owner view, so editing code does not depend on the concrete view class.

Today CEditDrawing::ClickBreak includes the editing view's header and uses a dynamic_cast to CEditingView to call ShowBreakButtons. The comment there says another owner view has no answer buttons to show. ShowBreakButtons, SelectObjectInList and ShowControlPointValues are plain members of CEditingView, while neighbours such as ShowOrderButtons, UpdateObjectListRow and ShowLiveLength already override IOwnerView virtuals. I am making all three into IOwnerView virtuals with empty default bodies. Owner views without these controls then do nothing, which matches the silent skip the cast gives now. ClickBreak can call GetOwnerView().ShowBreakButtons() directly and drop the editingview.h include.

In CEditingView I only add override to the three declarations so the compiler checks that the signatures match the base. SelectObjectInList takes (int objectNumber, int select) and ShowControlPointValues takes (int i). The base parameter names are the same, and the types line up. I still need to look at other callers that cast for SelectObjectInList or ShowControlPointValues. A test should check that Break shows the buttons in the editing view and is harmless with any other owner view.